Tags read from audio files go into the playlist file unchanged, and some of them break it. A title that holds a line end or U+FFFD, which the file uses to end every field, or tags long enough to push a record line past PLAYLIST_MAX_LINE, get written but cannot be read back, so the record is lost or its fields shift. Paths are already refused when they would not fit. Tags should be handled the same way: whatever a file's tags contain, its record should be saved and then read back whole, with the same title, album and artist as shown.

The playlist file writes each record as "#path", a duration, then title, album and artist, with U+FFFD ending every field and nothing escaped. CheckPath already refuses a path whose line, at the widest duration of WIDEST_DURATION units, would pass PLAYLIST_MAX_LINE. Tags get no such check. When ProbeRow reads them with tagReader.Read, they go onto the record as they are. A U+FFFD in a tag ends the field early. A '\n' or '\r' splits the line. An artist of over a thousand characters makes the line too long for the reader.

I will give the playlist file class a static function that fits a record's tags before anything is saved, and call it from ProbeRow only when the read returns KTAG_READ. Fitting at the point of entry, the same way CheckPath guards paths, means the tags the user sees are exactly what is stored. Escaping instead would change the file format. Cutting only at write time would leave the shown tags different from the saved ones. In each tag I turn U+FFFD into '?' and line ends into a space. Then, while the line counted with the widest duration is still over the limit, I cut the longest of the three tags by the overflow. If the cut would fall right after a high surrogate, I drop that unit too, so no half of a pair is left. That can leave the line one unit short of the limit. If every tag is empty I stop, because the path alone passed CheckPath. The path itself is never touched.

A unit test should feed a title holding '\n', '\r' and U+FFFD, plus an album of 600 surrogate pairs. It should check the replaced title and that the album is an even-length prefix of the original. It should check the line lands at PLAYLIST_MAX_LINE or one below, even with duration INT_MIN, and that a save and reload keeps all three tags. A container test with a real file whose tags cannot be saved as they are should confirm the same thing end to end.